The editor window redraws everything from scratch every time any part of it repaints. That includes the background, the header, the section frames and titles, and all the fixed captions. The poll repaints small areas often: the step strip as the sequencer advances, the SET tab rings, the morph percentage, and the blinking MIDI-learn outline. Each of those repaints pays for drawing the unchanging artwork again. I want those frequent repaints to stop redrawing the fixed artwork each time. The window must still look pixel-for-pixel identical at every display scale and in every state.

Today paint in EditorPainting.cpp does one pass. It draws the fixed artwork and the state-dependent parts together. The state-dependent parts are the SET rings, the morph text, the modulation slot backgrounds, the step strip and the learn outline. The editorArea rectangles in this header tell the poll what to repaint, and every such repaint pays for the whole fixed artwork under it. Blinking the learn outline every learnBlinkPolls polls, and stepping the sequencer, are the frequent cases.

I will split painting into a static layer and a changing layer. The static layer is drawn once into a juce::Image at the current device scale and then copied in paint. The changing layer is drawn on top of it each time. A separate cached component or opaque child is also possible, but it would change the component tree and z-order. An image held on the editor keeps the layering exactly as it is now. The cache has to be invalidated in a few cases. One is a change of scale: I store staticLayerScale, with 0 meaning not drawn yet. Another is a change of the header icon: I keep a pointer to the Drawable the cached layer shows. The last is resized, because the bottom row's captions are drawn from component positions, so resized clears staticLayer. I also add a cacheStaticLayer switch so the layer can be drawn directly. That lets a test compare the two paths.

The layout and painting files already share numbers that I have been duplicating. These are the step and slot pitches, lane tops, the info bar rect and the blink period. I move them, with editorArea, into a new ui/EditorGeometry.h and include it here. That way the static layer's captions and the layout cannot drift apart.

The edge cases are fractional scales, where the image size must round the same way the snapshot does, and the learn outline, which sits right next to the lane captions in both its bright and dim phases. The test should snapshot with and without the cache, at 1x and 2x. It should cover several learn states, with a lit step, a hovered tab, a morph amount and an active modulation slot. Every pixel must match on the first cached paint and on the second. It should also check that the cached image width is 1200 times the scale.